Opening an archive entry costs more memory and copying than it should. Every entry is read into a separate read buffer owned by the archive before it is unscrambled and decoded. The finished bytes are then handed to the file reader through a plain pointer, so they are probably copied once more. For a multi-megabyte texture or music file, the same data sits in memory two or three times and is copied at least once. Large entries should end up in the reader without that extra copy or intermediate buffer. Loading many small files one after another should stay as cheap as it is now.

Today `Archive` keeps `readBuffer_` and grows it with `ReserveRead` to the largest entry seen. A stored entry is read into that buffer and unscrambled with `ApplyTable`. A `FileReader` is then built from `readBuffer_.get()`, which probably copies. A packed entry follows the same path: the packed bytes go into `readBuffer_`, and `stream_.Decode` runs its stages through its own two work buffers. The reader is then built from `stream_.Output()`, so a large entry lives in the read buffer, in one or both work buffers, and in the reader's own block. The read buffer is never needed on its own. It is just the staging area in front of the first stage.

For stored entries the fix is simple. I allocate a block of exactly `node.size`, read and unscramble in place, and move it into the reader. There is nothing to reuse, so nothing is lost. I still need to check how `AllocateBytes` behaves for a size of zero. The old code allocated at least one byte, and an empty stored entry must not now log `txt_OutOfMemory`.

For packed entries, I want the stream to hand out a pointer into its first work buffer, sized for the packed bytes and also for the header's work size when that size is within `maxWorkSize_`. I then read straight into it. `Decode` has to notice that its input is `work_[0]` and start writing to the other buffer, or the first stage would overwrite its own input.

Handing the output buffer over to the reader every time would be wrong for small files. The work buffers exist so that loading many files does not fault in fresh pages each time. That is why I only take the buffer once the output is `kHandOverSize` or more, and copy anything below that. If taking the buffer comes back empty, for example when the output does not sit in a work buffer, I fall back to the copy rather than fail. `Reserve` should free the old block before allocating the new one, so the two are never held together, and the huge-page advice stays limited to the input buffer.

In the header, `readBuffer_`, `readCapacity_` and `ReserveRead` go away. The comment should say that large entries take their buffer along. `FileReader` needs a constructor that accepts the owned bytes. That probably already exists or arrives with this work, and it needs a look.

The test should pack a large entry, a small one, and another large one, and open them twice in a row. The readers all stay alive and are compared at the end, which proves a reader outlives later reads and that a taken buffer is reallocated cleanly. It should cover stage chains of one, two and three stages, so the output ends up in either work buffer. It should also use a password so unscrambling in place is exercised, and it should assert that nothing was logged as an error.